Texts going into the exported Word document do not always end their lines with LF. Some come from systems that use CR LF, and some use a bare CR. A bare CR is removed as a control character today, so the lines on either side of it run together in the document. Every line ending should give exactly one Word line break, whether it is LF, CR LF or CR alone. A CR LF must not give two breaks, and it must not come out differently depending on where the text is cut into pieces while it is written.

Right now `xmlSafe` drops every character below 0x20 except tab and LF, so CR is removed from each piece before the loop in `writeRunPiece` sees it. `writeRunPiece` only turns `\n` into `<w:br/>` and `\t` into `<w:tab/>`. CR LF works by luck: the CR is dropped and the LF makes the break. A lone CR leaves nothing behind, and two lines are joined with no space.

The fix is to keep CR in `xmlSafe` and treat it as a line break in `writeRunPiece`. I could turn CR LF and CR into LF before writing, with a replace on `runText`. But `writeRunPiece` writes the run in chunks of `chunkCharacters`, and doing the work inside the piece loop keeps that streaming intact. In the loop, a CR followed by an LF in the same piece moves the index past the LF, so the pair makes one `br`. Setting `start = i + 1` has to happen after that skip, not before, so the LF is not written as text or counted twice. The tab and break choice then comes down to a single `lineBreak` flag.

The chunk boundary is the tricky part. If a piece ends on CR and the next one starts with LF, the CR would give a `br` and the LF another. That is the same as the existing rule that keeps a surrogate pair whole, so I widen that rule: when the last character of the piece is CR and the next is LF, take one more character. The check only runs when `count` is less than what remains, so reading `last + 1` stays in bounds. A CR at the very end of the text simply becomes a break.

Other users of `xmlSafe` now also get CR through. I need to check what each of them does with it, and check how the XML writer puts a raw CR into text, in case any of them writes the text straight out. The comment on `xmlSafe` in its header has to say that LF and CR are both kept. Tests should check that LF, CR LF and a lone CR each give exactly one `w:br`. They should also check that a CR LF sitting on a chunk boundary gives one break and no stray text, and that a tab next to a CR still gives a `w:tab`.